Today tolvane-cut can only cut at given times or at a cue sheet's tracks. A recording with pauses between pieces has to be timed by hand. Users want split to cut in the pauses, shred cuts to move into nearby pauses, and silent ends trimmed off. That requires clear messages for each outcome.

This file is the cutter's table of user-facing text. It ends with the messages for a cancelled write. The silence work spans the options, the help text and the command code, which will call FindFileSilences, TrimPlan and the snapping logic. All of that needs wording kept here beside the rest, not inlined. I add one group under a comment naming split --silence, shred --snap and --trim. It has a progress label and a failure to read the sound. It has "no silence below %g dBFS lasting %s" for when nothing is found. It has a warning for silences holding no whole second, since without --exact cuts land on seconds. It has a summary of the cuts, a missed-snap warning that keeps the cut, and the all-silence drop and nothing-left messages.

The format strings must match their callers. %zu takes a size_t count, %g takes the dB threshold, and %s takes a C string. Tests should pin each message for its case, especially that a fully silent piece is named and skipped, and that nothing written ends the run in error.